A few long calls in the decode benchmark and in the frame-grabbing code do not match the project's automatic formatter. They spill past the column limit, or wrap differently from what the formatter produces. A formatting check therefore flags these files, and any later edit there picks up unrelated whitespace churn. These spots should be brought into line with the formatter's output, with no change in behaviour.

In decodeOneGroup the gst_parse_launch call builds its pipeline string by concatenation. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter wants the arguments aligned after the open paren, with the chained .c_str() on its own continuation line and nullptr aligned under the first argument. In main, the printf argument list for the decode summary runs past the limit. It needs to wrap so that median(shown) / median(ffmpeg) moves to a new line. grabFrame in the other file has the same gst_parse_launch pattern. There the formatter would break after the assignment and align the string literals under the call.

I'm re-wrapping exactly as the formatter would, not choosing my own style. The aim is that rerunning it gives zero diff. I'm not touching the pipeline strings themselves. The adjacent literals must stay character-for-character identical, including the escaped quotes around the path and the separating spaces. Otherwise the parsed pipeline changes. No test is needed beyond the build and the formatter check passing cleanly. Other files may need the same pass, so I should run the formatter over the whole tree.